The access-key check for a window ignores the menu bar. A menu such as File, Edit, Camera or Help can share its '&' letter with a label, button or tab, and the clash test still passes. The check should also count the menus of the menu bar, so those clashes are caught and the window keeps one key per control, as desktop programs do.

AccessKeys gathers the '&' letters of a window from labels that have a buddy, buttons, tab bar tabs and group boxes, hidden controls included. Clashes() then reports any letter used by more than one caption. It never looks at a QMenuBar. So the menus' F, E, C and H keys were never compared with Follow, Pictures, Copy and Camera height. I will walk every QMenuBar under the window and pass each top-level action's text to Add. I only take the bar's own actions, not the items inside each menu, because those keys only apply while that menu is open. Add probably already skips captions without a single '&', so a menu with no key adds nothing.

Counting the menus makes Follow, Pictures, Copy and Camera height clash, so each of those loses its ampersand. The keyboard test's comment gets updated, and its QCOMPARE on keys.keys.size() needs a look against the new set of keys. The test should pin both the empty clash list and that count.